The command line of dovezurad rewrites the tag delimiters of every "*.txt" script in a folder. The only protection is a yes/no confirmation, or `--si` to skip it. There is no way to see beforehand which scripts would change, or by how much, without touching the files. I want a `--simular` option that goes with `--cambiar` and `--por`. It should list each script that would change, with the spaces that would be removed and the left and right delimiters that would be replaced. It should end with a count, and it should not write anything. This makes a rewrite safe to check first, especially in scripts.

The parser knows help, version, `--cambiar`, `--por` and `--si`. When neither `--cambiar` nor `--por` is set, it refuses `--si` with a message that it only works together with those two, and otherwise returns the open-the-window command. When both are set it builds a Rewrite command and copies `si` into `command.yes`. Nothing lets a user ask what a rewrite would do without running it.

I'll add a plain boolean option, `simular`, to the parser's option list. It gets the same guard as `--si`: outside `--cambiar`/`--por` it is refused with "--simular solo vale junto con --cambiar y --por." and the try-help hint. Silently ignoring it would open the window, or pretend to simulate, when the user expected a safe preview. On the rewrite path I set a new `dryRun` field on `CommandLine`, next to `yes`. I'm not making it a separate action. It needs the same delimiter validation and folder handling as Rewrite, so checking a flag inside the terminal run keeps those checks in one place. I'm not making `--simular` exclusive with `--si` either. A dry run asks nothing, so `--si` is just harmless there. The help therefore shows a usage line without `[--si]` but doesn't forbid it.

The terminal side needs a dry-run path that lists the folder's scripts the same way the window does and asks a preview for each one. It prints only the scripts that would change and respects the stop signal. The help text also gains a note that a normal run reports «n de N scripts cambiados» on stderr before «¡Etiquetas modificadas!». The option description ends with «n de N scripts cambiarían», so the help must match the wording the run actually prints.

Tests should cover several cases. `--simular` alone, or with only a folder, is refused with the new message. `--simular --cambiar XY --por XY` yields Rewrite with `dryRun` true and `yes` false. A plain rewrite keeps `dryRun` false. The help contains the new usage line and option text. A dry run leaves file contents untouched and lists only the scripts that would change.